Some lines in this file run past the column limit the rest of the project now follows. Examples are the digit loop in TextToLong and the failure report in CBrivanelDoc::Write. They should be rewrapped so the file matches the project's formatting. Behaviour must not change, so formatting checks pass and the file stays easy to read.

TextToLong keeps its whole digit-accumulating loop on one line: the loop condition and the value = value * 10 + digit update sit together. The string overload of CBrivanelDoc::Write does the same with its WriteSetting check and the host_.ReportProblem call. Both lines are longer than the width the project appears to be settling on. Other files are being rewrapped the same way, with a single-statement body moved onto its own indented line. So I'll follow that pattern here rather than add braces or split the expressions differently, and keep the style consistent across the codebase.

This is formatting only. The unsigned accumulation, the sign handling through 0u - value, the error string passed to ReportProblem, and the int overload of Write all stay exactly as they are. Nothing else needs adjusting. No new test is required. The existing tests for TextToLong and for settings writes should pass unchanged, and a formatter check over the file should report no differences.